When a RULE2 evaluation stops early, for example because the gold signal comes out empty, the evaluator still holds the gold signal and the RULE2 state left over from a previous run. Those stale values sit next to the fresh, empty blend. They should be empty whenever the run does not reach them.

Evaluate already clears Returns and Allocations at the top. Rule2State is cleared only after Basket.Build() and the check on Basket.Signal.empty(), so an early return from that check, or from any check before it, leaves the previous run's Rule2State in place. Basket.Signal is never explicitly reset in Evaluate. It depends on Build replacing it, and an early return before Build leaves the old signal untouched. Callers read both next to the blend, so they can pair stale gold or RULE2 data with an evaluation that produced nothing.

I will clear Basket.Signal and Rule2State at the start, alongside Returns and Allocations, and drop the later clear of Rule2State. One reset point is simpler than adding clears at every return. Rule2State is still assigned later only when a RULE2 asset is found. I will also update the Evaluate comment in the header. A test should rerun Evaluate on an evaluator that already holds data, with a missing leg such as no gold, and check that both members come back empty.